The word "spec" is overloaded: the edit-box description and the font description both carry it, and so do the variables and accessors that hold them. This makes code that builds an edit box with a font from the table hard to read. Both descriptions should get distinct, plain names, with every user of them following suit, and no change in behaviour.

Right now TextField::takeFocus fills an EditBoxSpec named spec. It sets the area one pixel wider and taller than the field, the alignment, and a font taken from fontFromTable. It overrides pixelHeight with editFontHeight, clears bold, italic and underline, and sets the colours, the side margins of 3, SharedText::kMaxLength and the current text. Then it hands spec to createEditBox. The font member is itself a FontSpec, so a line like "spec.font = fontFromTable(...)" leaves the reader guessing which spec is meant. I am renaming the struct to EditBoxSetup and the font type to FontRequest. Each local and accessor is renamed to match the new type names rather than given some other generic word, so that a local's name says what kind of thing it holds.

This is only a rename. The field values, the null check on editBox_ and the releaseFocus fallback all stay as they are. The Window interface, HeadlessWindow::createEditBox, the HeadlessEditBox member and its spec() accessor, which becomes setup(), all have to follow. So do the tests that read spec(), and any other FontSpec users, which still need a look. The existing tests should keep passing with the new names, pinning the area, the edit font height of 8, the centre alignment, the margins of 3 and the 255 length limit.